The table of malformed LC inputs lives only inside the LC reader's tests. Each entry pairs a broken file with the line and message the error should give. Any other test that feeds files to the program, such as a library-level or end-to-end check, would have to copy the table to confirm the same mistakes produce the same errors, and the copies would drift. The BAL reader's table has the same problem. I want one definition of each format's malformed cases that any test can use. The reader tests should keep checking exactly what they check today.

Today the LC reader test defines its own `MalformedCase` struct with four fields: a rule name, the text that follows the header line, the line the error should name, and the expected detail. It also has two helpers that build the field descriptions, `kCameraFields` and `pointFields(cameras)`, and a file-local `kMalformedCases` vector. The cases cover the count lines, the camera lines and the point lines, including the half-missing view. `MalformedInputNamesLineAndExpectation` loops over that vector, prepends `kHeader`, reads the text and checks the error. A local `cameraLine(first)` builds a twelve-entry camera line whose entry k is `first + k`. The well-formed tests and several case texts both use it.

Nothing here is broken. The issue is that the table is private. The same rules hold wherever an LC file is read, and the best way to show another entry point gives the same errors is to run it over the same cases. The BAL reader test has the same private struct and table. So I'll move both into one shared test-support header under `tests/support`, with a single `MalformedCase` type that both formats use.

I'll expose the LC table as a function, `lcMalformedCases()`, rather than a namespace-scope vector. The case strings are built at run time by concatenating `cameraLine` output and the field descriptions. A global in a header would need an inline variable or an extern definition, and its initialisation order relative to other translation units' statics would be fragile. A function builds or caches the table on first use and avoids that. The camera-line builder moves too, as `lcCameraLine`, because the case texts depend on it. I'll keep `cameraLine` in the reader test as a one-line wrapper that forwards to the shared one. The other tests in the file then need no edits, and the text they produce stays byte-for-byte the same. The shared names live in `testing`, next to `captureInputError`, and I'll pull them in with using-declarations.

The edge I have to keep straight is what `text` means. It is the file after the header line, so every `line` value assumes one header line precedes it. That is why the earliest errors name line 2. Any new consumer must prepend a header the same way or its line numbers will be off by one. I'll keep the comment saying so next to the struct in the shared header. The field order must stay rule, text, line, detail, because both tables use positional aggregate initialisation. Messages that contain large bounds, such as the int32 camera-count limit and the huge counts in small files, must move unchanged, since their exact wording is what the reader produces.

Alongside this, the BAL test gets the same treatment. It also needs a reader for the plain token layout so it can run its second case set through streams. The library test's data fixtures and comparison helpers move into a shared fixture header in the same spirit. The new header, and any source file behind it, probably needs listing in the test build, and I still need to look at how the test targets pick up support files.

The reader test's loop stays as it is apart from calling `lcMalformedCases()`. It must still pass with every case intact: same count, same traces, same line and detail for each rule. That is the check that nothing was lost or reworded in the move. Any later test that reuses the table should loop the same way and compare kind, line and detail.